The simulated glare spot is too weak. At glare=1 it saturates the ink only about 10 mm around its middle. A lamp's reflection on a glossy print washes out more than that. The synthetic scenes should include a glare that saturates the border's full width and a corner of the hole, so the tracker is tested against that case.

Today the glare is a spot with a standard deviation of kGlareRadiusMm = 9 mm on the sheet. Its peak adds kGlarePeak = 420 grey levels at glare=1, which the comment says saturates the ink some 10 mm around the middle. That is too small to reach across the border. The edge fitting and the tracker's handling of a side spoiled by glare, which are being reworked at the same time, would never meet a washed-out side in the generated frames. I keep the radius as it is and raise the peak to 1050. With the Gaussian falloff, a larger peak pushes the saturation boundary outward to about 17 mm. The spot's shape and softness stay the same, so only the washed-out area grows. Widening the radius would also make the spot's rim shallower, and I don't want that.

I also update the comment so it gives the new reach and says why. Existing scenes that use glare will probably change their expected outcomes, so any stored tolerances or reference results need a look. A test should render a frame with glare=1 over a border corner. It should check that the tracker still returns a pose within its gate with one side left out, and that the out-of-view bits for that side's two corners are set.